When the program hits a fatal error, it shows an error box. If the user dismisses the box, the program exits with -1 and never runs its exit routines. Nothing checks what happens when a different X client destroys that box's window, for example xdotool windowclose or a session manager. In that case the program should count the box as acknowledged and end the same way: exit code -1 (255 as seen by the parent), the same Chinese error text on standard error, and no exit routine run. It must not keep running with no window. This needs a regression test.

The fatal-path tests already start the fatal probe in "load" mode. The probe asks for a window description that cannot be loaded, so the fatal box comes up. The tests then check for a normal exit with code 255, the line "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n" on standard error, and no "exit routine ran" on standard output. None of them covers the box's native window being destroyed from outside the program. That is the case I want pinned down: the box should count as its OK, and the program must not sit there forever.

For the test to destroy the window, it needs the window's id. I'll have the probe report it. The probe gets a small poll timer that checks QApplication::activeModalWidget() every 10 ms. Once it finds a visible QMessageBox, it prints "fatal box <winId>", flushes stdout, and stops polling. The probe's header comment should mention this line. A poll is used because the box is opened deep inside the fatal path, and the probe has no other hook into it.

In the test, I'll destroy the window over a separate xcb_connect connection. Using the test's own Qt connection, or sending the box a close, would not be the same thing: a separate connection is how another program really behaves, and a destroy from outside is exactly the event the box has to survive. This means the test links against xcb. The test skips when DISPLAY is empty, and it forces QT_QPA_PLATFORM=xcb, since the box is only shown on a windowing platform. The helper returns false if the connection fails, so that failure surfaces as a distinct assertion.

Timeouts are the main edge case. The test reads stdout for up to 60 seconds waiting for the box line, and quits early if the probe exits first. After destroying the window it waits up to 30 seconds for the probe to finish, and kills it otherwise so nothing is left running. The test checks, in order: the id was captured (standard error is printed if it wasn't), the destroy was sent, the probe ended on its own, it exited normally with code 255, the expected message is on standard error, and no exit routine ran. The stdout read after the probe finishes is appended, so that late exit-routine output still counts. Whether the program itself already handles the destroy correctly still needs a look in the fatal-box code. If it doesn't, the "ended" assertion will show it.